The offline chain render runs the modules over their state copies, and it has to leave the live note bookkeeping exactly as it found it. Today it only sets aside the global owed note-offs. Note tracking is now per slot: what each slot has sent, the note-offs owed before it, notes it never saw start, and what is open at the chain input. A render would therefore clobber the live picture, and afterwards the live output can leave notes hanging or send wrong note-offs.

At present renderChain copies pendingNoteOffs and anyPendingNoteOff, clears them, runs the render and then restores them. That fit when a single bit array held every owed note-off. That model is going away. Each ModuleEntry will carry outputNotes, owedBefore and unseenInput, and the manager will carry owedAtOutput and chainInputNotes. runModules now tracks chainInputNotes and each slot's outputNotes, injects owedBefore and routes unseen note-offs round the module. A render through runModules would therefore write the render's notes into state that belongs to the live stream. It would also inject or consume live owed note-offs into the render output.

So I snapshot every slot's three OpenNotes before the render and clear them, and do the same for owedAtOutput and chainInputNotes. I put them all back afterwards. This is the same shape as the old save and restore, carried over to the new fields. Restoring by index assumes the chain keeps its size and order during the render. I guard with both sizes in the loop bound anyway, so a length mismatch cannot overrun. A test should start a note live, run renderChain, and check that the live note-off still arrives through the right path. It should also check that no notes from the render leak into the live output, and that unseenInput for a slot inserted mid-note survives a render.